The workbook reader headers still use the old flat layout and mixed-case acronyms such as Xlsx, Ods and Zip. The engine is being reorganised under an engine/ tree with container, xlsx, ods and library subfolders, and acronyms are being written in full capitals. This header needs to match so that includes resolve and names stay consistent.

This header declares the two native readers, readXlsx and readOds. Both take a ZipArchive, plus the request and a stop token, and readXlsx also takes a LibraryFormatter. It includes workbook/WorkbookPayload.h and workbook/ZipArchive.h by their old paths. The archive type is now ZIPArchive in engine/workbook/container/ZIPArchive.h, and the payload header is in engine/workbook, so both includes are stale. The callers in the file importer already call workbook::readODS and workbook::readXLSX. They also catch ZIPError and compare against ZIPProblem. The XLSX source file defines readXLSX over ZIPArchive.

I'll rename the declarations to readXLSX and readODS, change the parameter type to ZIPArchive, and point the includes at the new paths. Parameters, return type and the comment about ImportError, ReadDeclined and ImportCancelled stay as they are. I won't add compatibility aliases, because a half-renamed API would only confuse readers. The check is simply that the engine builds and the existing import tests pass unchanged. I should probably also grep for any remaining readXlsx, readOds or ZipArchive references.